Captions on our dialogs (add-parameter, options, help, about, main window) can end up cut off when the application's dialog font is in use, and nothing catches it. We want every dialog checked so that each caption fits its control, with any clipped ones named.

The dialog tests today check behaviour, such as which parameter types frmParamAdd offers for VB versus Delphi. Nothing checks that labels, buttons and other captions are wide enough for their text under the font the application really uses. A layout that looks fine in the test font can truncate in the real one. I want one shared helper in the test support code. It finds clipped captions in a shown widget tree, paired with a scoped guard that installs the dialog font. Each form's test then adds a small captionsFitTheirControls case rather than repeating font-metric logic per form.

In this file the case builds a VB frmParamAdd with empty catalogues, shows it so layouts settle, and asserts that the clipped list is empty. The list is joined into the failure message so a failure names the offending captions. The font guard has to be created before the dialog, because widgets take their font when they are built. Modal dialogs like frmOptions have to be inspected from inside the run callback.